When saving an image or a snapshot fails, Tessel only says the file could not be saved. It gives no reason, such as a missing folder, a full disk or an unsupported extension. The image message also claims an old file was kept even when none existed. Users need the actual cause, and a message that correctly says whether an existing file was left untouched or nothing was written.

Right now SaveFile in the main frame creates a FileLoader on the heap, saves, deletes it and returns only 0 or -1. AskAndSave shows a generic warning that always says "The file there was left as it was", even when there was no file. SnapshotPressed builds its own plain-text box. The loader is gaining a save-failure text that holds the system's reason, so SaveFile can copy that text into an optional QString out-parameter. Making the parameter default to null keeps the other callers unchanged. A stack FileLoader fits better here, because the reason has to be read before the loader goes away.

Both callers check QFileInfo::exists before saving, since a save never touches the old file. A shared ShowSaveFailure then says either that the old file is left as it was or that no file was written. It keeps the plain-text format, because the name may come from the document. A dialog test should capture the shown text and pin down the reason and the existed/not-existed wording.